When saving a POP3 message to a file fails partway, because the disk write fails or the caller's progress callback refuses to continue, the target file is left holding a partial message that can look complete. A lost connection already leaves the file as it was before the save. Every failed save should behave the same way, so no half-written message is ever left behind.

In CClientPOP3::SaveMessage the output object has two ways to end early. When ReceiveData returns zero or less, the code calls out.Abandon(), and that leaves the file as it was before the save. The other three failures call out.Stop(): the first Put of lastResponse failing, OnSaveMessage(written) returning something other than 1, and a later out.Put(data, length) failing. Each of these sets result to -118 and writing to false. Stop probably keeps whatever was written so far, so a failed write or a callback abort leaves a truncated message on disk. That is the same problem the lost-connection path already avoids.

My fix is to call Abandon on all three Stop paths, so every failure rolls back the same way. The loop keeps reading after writing goes false, and it still skips writing while that flag is false. I also need to check that a later lost connection or end of message does not finish or replace the file once Abandon has run, and that a second Abandon is harmless. I will reword the comment on the ReceiveData path to say the file stays as it was before, not that it goes. Tests should cover a failed Put and a callback that returns something other than 1, with and without a file already in place. Both should return -118, and afterwards the file should match what was there before the save, or be absent if nothing was there.